In the command-line tool, importing a draw file or merging in new draws updates the draw history, but the peñas' prize hits are not recomputed afterwards. They stay stale until someone recomputes them by hand. Also, `exportar-csv` will write over any path it is given, including the program's own data files in the data directory, and can destroy them. Write failures from export should also give a readable reason instead of a bare error number.

Today `importar` prints the success message on `Veredicto::Importado` and returns 0. `fusionaYCuenta` saves the merged history and goes straight to reporting the counts. Neither touches the peñas' aciertos, so after either command the stored results no longer match the draws. I want both paths to end with a recount. It should run only when something actually changed, so in the merge case I gate it on `f.insertados > 0`. If the recount fails, its exit status should win over the normal report. The recount will be a shared `cuentaPremios(c)` in the orders helpers. It returns 0 when the history is empty or not valid, so an empty or damaged store is never an error here.

For `exportarCsv`, the destination comes straight from the user. I check it with `ficheros::esPropio(c.ruta, destino)` before reading anything, and refuse with `textoPropio`. That check matches by file name inside the canonical data directory, and by equivalence for links or other paths. Comparing the raw string would miss `./numeros.dat` or a symlink, so I rely on the shared helper. The write error now goes through `fallaEscritura`. That gives the permission text for `accesoRuta` and a readable reason where `errores::texto` has one, instead of the hand-built "Error %2".

Tests should pin these behaviours down:
- exporting onto a data file by plain name, by a relative path and through a link is refused, and nothing is written;
- a successful import updates the stored aciertos;
- a merge that inserts nothing does not trigger the recount;
- a recount write failure yields a non-zero status.